The CLI caps `--simulate` at 64 virtual modules. That is too few to rehearse a full production tray with headroom, or to benchmark program runs at the larger counts we now care about. Please allow up to 128 virtual modules.

The exit-code help also needs updating. It should say that exit code 3 is returned when a records check finds something, not only for verify and linktest mismatches.

Today `resolveDevices` reads the `--simulate` value with `toInt`. It rejects anything that does not parse, is below 1, or is above 64, and fails with `BadCommandLine` using a message that states the range "1 to 64". The option's help text in `parse` repeats "1 to 64". So the limit lives in three places: the check, the error text and the help. If any one of them is left at 64, the tool contradicts itself.

I'll raise all three to 128 together, rather than introduce a named constant. Pulling the three uses into one constant would be tidier, but it is a larger edit than needed. Non-numeric values and values below 1 keep failing exactly as before. Whether a simulation with 128 modules actually starts cleanly, with enough pseudo-terminals and threads, still needs a look.

Separately, `exitCodesHelp` lists what code 3 means, and it omits records check findings. I'll add that clause and rewrap the text so the lines stay aligned under the "3" entry.

Tests should pin down that `--simulate 128` is accepted and that 129 and 0 exit with the bad-command-line code, with the message naming 1 to 128. They should also check that the exit-code help mentions the records check.